The widget property grid stays empty: while widget editing is still provisional, selecting widgets or switching to the widget page never fills it. It should show the rows shared by the selected widgets, or the widget page's own rows when nothing is selected, so that widgets can be inspected like pages.

Edicion_Widgets_Provisional currently only remembers the chosen tool in OptWidget_Click. When the widget-editing flow calls Gestiona_Propiedades_WGT on it, the call does nothing, because the stub has no link to the properties side. The entity properties service already fills the page grid through Gestiona_Propiedades_PAN. I'll give Servicios_Propiedades_Entidad a matching virtual for the widget grid, with an empty default. Propiedades_Principal implements it by building a widget-grid context over the VPropWGD control, but only when the window actually has that control.

The provisional widget editor takes an optional Servicios_Propiedades_Entidad pointer in an explicit constructor and forwards to it. The pointer defaults to null, which keeps today's no-op behaviour, and the default lets existing constructions still compile. I'd rather forward than copy the filling into the stub, because it gets replaced once real widget editing lands. Where it is built, I still need to pass the properties service in. A test should check that Gestiona_Propiedades_WGT reaches the service exactly once, and that nothing happens without one.